The fuzz-seed test in the Jorp table tests, TheFuzzSeedsAreTablesTheWritersWrite, does more than its name says. After confirming each seed file matches what the writers produce, it also loads every seed back and checks its rows. The test should only show that the seeds on disk are exactly what the writers write.

Today, for each seed, the test opens the corpus file and compares its bytes with the writer's output, tagging any failure with seed.File. It then builds a TJorpTable with a null owner and loads it in place from a TEmbeddedAddress over those bytes. It checks that GetBytesRead covers the whole buffer, that GetCount equals the number of masks, and that each row's GetCellMask matches. That second half tests the loader rather than the seeds. The byte comparison already proves the seeds are writer output, so reading them back only repeats round-trip checks. I still need to confirm that such checks live in the loader's own tests. I am trimming this test rather than moving the read-back into a new one, in line with the other over-reaching assertions being cut across the suite.

After the cut, seed.Masks may only feed the writer, or may no longer be used in this loop at all. I need to check that nothing is left unused and that includes for TEmbeddedAddress or TJorpTable are still needed. What must stay pinned is exact byte equality for every seed file, with the file name in the failure message.